The tests that drive the korvex7 command-line tool each repeat the same setup. ProcessToolTest, SimulateToolTest and ToolTest all copy the same pieces: a temporary settings store, a throwaway database per kind, a shell-quoting helper, a popen-based Run that returns the exit code and output, and teardown. The process and processing-loop tests also each define their own lowercase helper for matching table names in error text. The copies have already begun to drift, and every new tool test has to paste them again. The tool tests should share one fixture and one case-folding helper, and their behaviour should stay the same.

Today ProcessToolTest derives straight from testing::TestWithParam<std::string>. Its SetUp creates a temp dir, points VOLTRANE_MACHINE_STORE and VOLTRANE_USER_STORE at files inside it, creates the test database for GetParam(), and asserts that "schema init --demo" exits 0. TearDown drops the database and removes the directory. Run builds a shell command by quoting KORVEX7_TOOL_PATH and each argument, appends --connection and --dbtype from database_, redirects stderr into stdout, reads the pipe with fgets into a 512-byte buffer and decodes the status with WIFEXITED/WEXITSTATUS. The simulate and plain tool tests carry nearly the same code. They already differ a little: SimulateToolTest appends DatabaseArguments() rather than spelling the flags out, and ToolTest skips the demo init and also owns a cached Connection, Connection() and Count(). The file also has a private Lower() that the processing-loop test duplicates.

I'll move all of this into a shared testsupport::ToolFixture in a tool_fixture header under tests/support. It will hold RunResult, ShellQuote, Run, store_dir_, database_, the lazily opened connection with Connection() and Count(), and teardown. ToolTest does no demo init, so seeding the demo plant can't live in the base SetUp. It becomes an InitDemoPlant() helper that ProcessToolTest and SimulateToolTest call after ToolFixture::SetUp(). The case-folding helper moves out of the test files into dbaccess/ascii_case.h as dbaccess::Lower, which both test files then include. I'm putting it in dbaccess, not testsupport, because it is ASCII case folding with no test logic in it, and production code can probably use it too.

One subtlety: the old SetUp used ASSERT_EQ on the init run, and ASSERT only stops the function it sits in. InitDemoPlant should still fail the test if init fails. After calling it, the derived SetUp has nothing left to do, so a fatal failure inside the helper still leaves the test failed as it does now. The fixture's TearDown must close the connection before dropping the database, as ToolTest's did. It should be harmless when no connection was opened, since process and simulate tests may never call Connection(). The environment variables need to be set before any Run, because Run spawns the tool, which reads them.

ProcessToolTest keeps its own helpers, such as Append and the one that builds the argument list with --connection/--dbtype. They only need database_, which is now protected in the base. The tests inside keep their assertions and only switch to dbaccess::Lower. One assertion is rewrapped for line length. ToolTest's INSTANTIATE lambda names its parameter info. That may now clash with or shadow something the fixture brings in, so I'll rename it to test_info to be safe. ToolTest needs `using testsupport::ShellQuote` because it still quotes by hand somewhere. The base class must stay parameterised on std::string so that the existing INSTANTIATE_TEST_SUITE_P calls over AvailableKinds() keep working unchanged.

The build has to add the new header's source, if any, to the test support target, and the fixture still needs KORVEX7_TOOL_PATH defined wherever it is compiled. That is probably already a compile definition on these test targets, but I should check it reaches the shared support code too. Includes such as <filesystem> and <cstdio> can probably be dropped from the test files once nothing there uses them, though I'll confirm per file.

No new behaviour is being added, so the existing suites are the test. Every parameterised case across the three tool tests and the processing-loop test should pass unchanged on each available database kind. In particular, the error-text checks for t_sfc_dt_per_machine_data still have to match when PostgreSQL reports lowercase names and other kinds report uppercase ones. A small unit check that dbaccess::Lower folds only ASCII letters and leaves other bytes alone would pin down the shared helper.